The program's own settings file (kept generations, each user's number of coming days) fails silently today. If it cannot be read, a value is out of range, or a changed setting cannot be saved, nobody is told. Users should get a plain Japanese message naming the file, the reason or the offending value with its allowed range, and what is used instead.

At start-up MainWindow builds ProgramOptions and reads generations with a default. dueDaysOf clamps due_days into FewestDays..MostDays, so a stored 0 quietly becomes the lowest allowed value and nobody learns the file is wrong. daysEdited calls setUserNumber and ignores whether it succeeded. The store side is probably being reworked to report a read fault, an OptionProblem carrying name, user, value, least, most and fallback, and a FileFault on save. My part in this file is the three Japanese texts that turn those outcomes into words. The two that report a file fault reuse reason(), as the neighbouring user-file messages do.

For the rejected value I cut anything longer than 30 characters and add an ellipsis, since a whole broken line is noise. I name the user in the key only when there is one. The texts begin with a newline so several notices can be joined into one warning. The start-up test should check the path, the value, the range "0 から 1000", and "代わりに 10". The due-window test should check that an unwritable file produces one warning over several steps of the box.